The Graphics menu items (p-y curves, deflection, moment, shear, reaction, the combined deflection/moment/shear view, and the two earth-pressure plots) and their toolbar buttons are disabled placeholders that do nothing. Users who have run an analysis can't view any result graph. Each command should open that graph's plot window. Choosing it again should bring the same window to the front, restoring it if minimized. Open plot windows should update when a run or an opened file replaces the results.

Right now the main form wires every Graphics item to an empty lambda and lists them, with their speed buttons, among the pending commands that stay disabled. The form already keeps one MDI subwindow per data dialog in a fixed array indexed by `DataDialogKind`, with `showDialog`/`dialog` to open or find it. Graphs don't map onto that enum. They are `TGraphPlot` members of `TResultGraphs`. So I'll key a `std::map` by the plot's address, holding a `QPointer<QMdiSubWindow>` so a window that closes leaves a null entry instead of a dangling one. `showGraph` creates the plot form on first use and otherwise raises and restores the existing window. `graphWindow` looks one up. Each menu item gets an opener built from a pointer-to-member, so one helper serves all eight graphs. Enabling follows the Graphics menu state, through a table pairing item, optional button and state flag. Combined pressure has no button.

Windows already open must show reloaded results after a run or a file open, hence `reloadGraphWindows`, probably called from the problem-change handlers. Related fixes: a legend placed before the canvas is visible is placed against a size that is not yet final, so placement waits for show or resize. The wall drawing must not index empty lines. Menu actions being replaced are detached before deleteLater. Tests should pin down that reopening a graph gives the same subwindow, that a minimized one comes back restored, that a closed one reopens fresh, and that enabling follows the menu state.